When the scanner walks both the 64-bit and the 32-bit registry views, it cannot tell whether two opened keys are really the same key. Links, redirection and shared keys can make different paths or views lead to one place, so the same branch may be scanned twice or reported under the wrong view. The Windows registry backend needs to return a key's full registry name, whatever path or view was used to open it, for example "\REGISTRY\MACHINE\SOFTWARE\Classes\Wow6432Node\CLSID". Callers can then compare two handles by that name, ignoring case, and map it back to a root and a path.

The Win32 backend already loads a set of ntdll entry points (NtOpenKey, NtQueryValueKey, NtSetValueKey, NtDeleteValueKey, RtlNtStatusToDosError) into NativeCalls for the counted-name value calls. Each one is fetched with GetProcAddress, and complete() requires all of them. The Registry interface now has a virtual queryKeyName. Its default fills in an empty name and returns kErrorInvalidFunction, and the forwarding wrapper passes the call through. Win32Registry still has to override it, or the scanner's view logic never gets a name to compare.

The documented Win32 API does not give a key's canonical name. NtQueryKey with the name information class (3, KEY_NAME_INFORMATION) does: it returns a byte length followed by the name with no terminating NUL, after links and WOW64 redirection have been resolved. That is exactly the identity the scanner needs. The other approach would be to rebuild names from the paths the scanner used, but that repeats the redirection rules by hand and gets links wrong. So I add NtQueryKeyFn and a queryKey member and load it next to the others. I deliberately leave it out of complete(). The counted-name calls don't use it, and a system without it should keep those working. queryKeyName checks queryKey and toDosError itself and returns ERROR_INVALID_FUNCTION with an empty name, which matches the interface default.

For the handle, I use the existing NativeHandle wrapper with KEY_QUERY_VALUE and return h.error() if it produces nothing, the same way the other native paths do. I start with a buffer for the header plus 512 wide characters. If the status is buffer overflow (0x80000005) or buffer too small (0xC0000023), this is the first attempt, and the reported size is larger than the buffer, I resize to that size and try once more. Any other negative status goes through dosError. Both overflow codes have the high bit set, so a second failure also ends up there rather than looping.

When reading the result, I clamp the stated length to what the buffer can hold. Dividing by sizeof(wchar_t) drops a stray odd byte. I copy into a wstring and convert it with narrow. The name is cleared at the start, so every failure path leaves it empty, and a null name pointer is allowed.

Tests should cover several cases. Two handles to one key opened by different routes, such as HKEY_CLASSES_ROOT and HKLM\SOFTWARE\Classes, should give names that are equal without regard to case. A key opened in the 32-bit view should give a name containing Wow6432Node. A very long key path should exercise the resize retry. A predefined root should be handled. A fake registry should get kErrorInvalidFunction and an empty name. The resulting names should also be checked to parse through LocationOfKeyName into HKEY_LOCAL_MACHINE or HKEY_USERS.